Long file operations are about to become stoppable by the user, and two paths handle that badly. Opening a file that is cancelled or runs out of memory leaves a new, empty "Graphe" window behind, and nothing useful can be done with it. "Save as" that is interrupted partway could leave the window showing the new file name even though the write never finished. A stopped open should leave no window, and a stopped save should keep the window's previous file name.

Right now OpenDialog1CanClose creates the graph window before loading, so it knows its size. It then runs the load through ExecuterProtege and ExecuterSurCopie and ignores the outcome, which is why a failed load keeps an empty window. ExecuterProtege now returns whether the command finished. It shows progress, quietly swallows a user cancellation and reports out-of-memory, so I can use that result. I still call FixerEtatInitial as before. Then, if the load did not finish, I close the sub-window and return, before it is made active and before the path or recent-file handling runs. Creating the window only after a successful load looks tempting, but the loader needs the window's size, so closing it afterwards is simpler. A plain load failure, where the file is refused, still completes without throwing, so that case keeps its empty "Graphe" window as the existing comment describes.

In EnregistrerSous the name is set before writing because the file records its own path. Only a false return from Sauvegarder restores the old name today. If the save throws, whether from a cancellation or from bad_alloc as the save presumably gets progress too, the new name would stick. So I catch everything, put the old name back, and rethrow, leaving the reporting to the caller. Tests should check that cancelling an open leaves no extra sub-window, and that a save which throws keeps the old NomFichier.